The GUI tests check texts, columns and button states, but nothing would catch a window or dialog whose look drifts: a missing widget, a changed label or layout would pass unnoticed. The card window and its loop backups dialog need that coverage as part of a wider sweep across the application's windows and dialogs. Each should have a kept record of how it looks, and the test should compare the live widget against it, so that any unintended visual change fails loudly and intended ones are accepted on purpose.

In this test, the card window is built from the main window and its loop, channels and check columns are compared as string lists. The loop backups dialog is modal, so the test reaches it only through the `whenModal` callback inside `restoreRow`. That callback collects the backup table's check column into `checks`, selects a row and clicks restore. Nothing records how either the card window or the dialog looks.

For the card window I can use the same look-check helper the other window tests are getting, with the name "card-window". I place it right after the loop column is confirmed, so the table is filled in before its look is captured. The dialog is harder. A comparison macro fires inside the modal lambda, and a failure there probably would not end the test slot cleanly. So I capture the dialog's look into a `QStringList` inside the callback and compare it after `restoreRow` returns against the kept "loop-backups-dialog" record. This is the same split the channel dialog test uses for its dialog. The lambda captures the new list by reference next to `checks`.

`restoreRow` runs more than once, and the dialog's contents differ between showings. I therefore record only the first showing, guarded by the list still being empty, so the record does not depend on how many restores come after. If the dialog never appears, the list stays empty. Whether the comparison then fails depends on how the kept record is looked up, which I still need to confirm. Either way, the test pins both looks and leaves every existing assertion as it is.